The colour palette strips respond only to the mouse. You click a pixel and it tells you which colour code sits under it. A keyboard user cannot step through the swatches, and a screen reader cannot list which codes a strip shows. The palettes should be reachable by keyboard: move from one colour code to the next, pick one, and have each swatch and the strip's contents announced. This matters so that the colour picker is usable without a mouse or without sight.

Today ColourSampleAt answers just one question. It takes an x position in a strip and returns the colour code drawn there, or nothing. It first rejects x outside 0..imageWidth, then sums the glyph widths to centre the strip and walks the coded text. Caret bytes switch the current code, and the walk stops at the first glyph that spans x, or as soon as left passes x. Keyboard stepping and an accessible description both need the whole ordered list of swatches, not a hit test. So I'm lifting the walk into a ColourSamplesOf that returns every sample in order. Each sample keeps its code byte, left edge and width. ColourSampleAt becomes a search over that list after its bounds check. That keeps one copy of the scan's rules instead of a second walker that could drift from the first.

Some glyphs shouldn't become samples. Text before any colour code has no code, and a zero-width glyph can't be landed on or marked. I skip both, which matches the old hit test, since it never returned either. Clicking a glyph that has no code still yields nothing, as before. The palette widget can then build its index navigation, focus mark and description on ColourSamplesOf. Tests should check that the list comes out in drawing order with the same left edges the hit test reports. They should also check that uncoloured and zero-width glyphs are left out, and that ColourSampleAt still returns nothing for x below 0 or at imageWidth.